The file finder loses files in folder trees whose full paths run past the classic Windows path length limit. Anything below that depth is silently left out. A recursive search should find every matching file however deep it sits. It should report ordinary paths and keep the existing deepest-folders-first order, so callers see no difference except completeness.

Today `Search(folder, mask, recursive)` takes a folder and presumably builds each child path and hands it straight to the Win32 find calls. Once a path grows past the old length limit, those calls probably fail, and the finder treats that folder as empty. It also probably recurses once per level, so a very deep tree means a deep call stack. I want to split the work in two. `Search` takes the root and drives the walk. A new `SearchFolder` announces one folder and lists only that folder's own entries matching the mask. Long-path handling then lives in one place, where I form the `\\?\` form just for the API calls. The strings stored in `Found` stay plain, without the prefix. I must keep the current rule of not entering linked folders, and the stop flag must still end everything.

The edge cases come from the prefix itself. With `\\?\`, Windows stops normalizing the path, so it has to be absolute and use only backslashes. UNC roots probably need the `\\?\UNC\` form, which needs a look. The test builds 150 nested `dd` folders past 400 characters, with a file at the bottom and one at the top. It pins a count of 2, the deep file listed first, and both paths without the prefix. I also need to check that `ScratchFolder` cleanup can remove a tree that deep.